Saving safely always writes a temporary file and renames it over the target. That quietly breaks things a user cares about. A file with a second hard link keeps its old content under the other name. Extended attributes are lost. A device or other non-regular path gets replaced instead of written. When the saver cannot keep the original owner, group or full permission bits, including set-id bits, the new file silently ends up different from the old one. A save should either keep the file exactly as it was or write into it in place, and never change it silently.

Today CreateTemporaryFileBeside makes a temporary file next to the target and stats the target. It tries fchown with the target's owner and group. If that fails it tries the group alone. If that also fails it sets ERROR_SUCCESS and carries on. Then it calls fchmod with the target's mode and fails only if that call errors. The result can be a temporary file owned by the saver, in the saver's group, that still replaces the original. The old owner and group are gone and nobody is told. fchmod can also succeed and still not apply every bit. The set-group-id bit is the likely one to drop when the caller is not in the file's group. So reporting success on the call alone is not enough.

I want this function to refuse when the replacement would not be faithful, so the caller can switch to writing in place. The chown fallbacks go. If fchown with the target's uid and gid fails, the function fails with ERROR_ACCESS_DENIED. The fchown call stays ahead of fchmod, because changing the owner clears the set-id bits. After fchmod I fstat the descriptor and compare the mode bits and, for an existing target, the uid and gid with what I asked for. Any mismatch is ERROR_ACCESS_DENIED. The repeated close-unlink-SetLastError cleanup becomes one small lambda so every exit path cleans up the same way. The unchanged success path still clears the error.

The caller also needs predicates for when rename is acceptable at all. I add CanReplaceByRename. It requires a regular file with st_nlink equal to 1 and no extended attributes. A listxattr size of 0 means none. ENOTSUP counts as none, because there is nothing to lose on such a file system. Any other listxattr error answers no, which falls back to the in-place path. I also add IsRegularFile and PathExists. IsReadOnlyFile answers true for a non-directory with no write bits. Otherwise it asks faccessat with AT_EACCESS, so access lists count. The superuser passes for any file with a write bit. Only EACCES, EPERM or EROFS count as read-only, so an unrelated error does not mislabel the file. The errno constants probably already come in through the error helpers, but I should check that the includes cover them.

Writing in place needs truncation, so the handle layer gets SetEndOfFile via ftruncate at the current offset. The save routine then has to pick between rename and in-place writing using these answers, and keep a backup of the old bytes when it writes in place. That is its own work. The converter and document code can then report where a backup went.

Tests should pin down that CanReplaceByRename is true for a lone regular file, false once a second hard link exists, and false for /dev/null. Ideally a test also covers the temporary file failing with ERROR_ACCESS_DENIED when the owner cannot be kept. That needs an unprivileged run, since root can chown freely.